The live satellite table shows impossible places for some sets. A decayed or broken element set can put a satellite inside the Earth, millions of kilometres away, or, once its drag has used the orbit up, anywhere at all, and the table shows that as a real position or as "nan". Such rows should instead show no position, be marked as the elements' fault, and stay that way whether the set is propagated in a batch or on its own.

Today propagation stores NaN only for SGP4 codes 1 to 4. Code 6 still writes a position below the surface, and the table shows it. Far-out positions and the case where drag has exhausted the orbit mostly come with no error code, so nothing catches them. I want one place that turns the model's kilometres and error code into a position or NaN, so the sky, pass and transit paths all agree. The table then shows empty cells rather than "nan" and marks the row as having invalid elements.

To test this against the real catalogue, this shared test header needs sets that fail in each way on 2026-03-19 from 00:00 UTC. The first has a mean motion of 17.5 revs/day, which puts it about 120 km inside the Earth; it is near-Earth, so it goes through the batched path. The second has 0.002 revs/day, placing it about 2,650,000 km away, which is deep space and handled set by set. The third has a B* of 99999+0 with its epoch a day earlier, so its drag uses the orbit up within half a day, and between SGP4's error codes it would give positions anywhere. The element lines must still read cleanly and carry valid checksums. The test then compares every cell, and the invalid flag, with each set propagated alone.